The general diagnostics window, like the other tool windows, opens at a fixed offset from its owner's corner. When the owner sits near a screen edge, part of the window ends up off the screen, where the user cannot reach it. It should always open wholly on the visible screen, still close to its owner.

Today frmGeneralDiag::pShow places the window with a plain move to the owner's frame top-left plus a fixed offset of 60, 60. It does this only when the window is not yet visible and an owner exists. Nothing checks that result against the screen, so an owner near the right or bottom edge pushes part of the window out of view. frmColorSchemeProps already clamps against the screen's available geometry with inline code. Copying that clamp into each tool window would scatter the same logic around, so I'm moving it into a shared helper in controls/ui/ScreenPlacement.h. The call here becomes moveOnScreen(*this, target). The same swap applies to the other tool windows, to placeBesideOwner, and to the plain Left/Top moves in the properties dialogs.

The visibility and owner guards stay as they are. A window that is already showing keeps its position. The clamp uses the window's current size, so a window larger than the screen should still pin to the area's top-left rather than go negative. Tests should check that a target near the bottom-right corner pulls the window back inside the available area. They should also check that a target already fully inside is left unchanged.